The public structs in the database layer name their fields in lower camel case. TTranslation has sql, firstTable, sqlWithRowId and rowIdLack, TLocateOptions has caseInsensitive and partialKey, and TParam and the connection parameters follow the same style. Classes and their methods here use upper camel case, and the private members use a trailing underscore. So a plain data field reads like a local variable, and callers who fill in locate options or read a translation face a style that differs from the rest of the API. I want all data-struct fields named in upper camel case across the layer, with unchanged behaviour.

In the dataset code, plain aggregate fields are read in many places. SameValue checks the caseInsensitive and partialKey flags of TLocateOptions. Open reads sqlWithRowId, sql and firstTable from the translation, and it sets rowIdLack to rlNoRowId when preparing the row-id statement throws, or when the last column comes back with an empty table name. Edit, Insert, Delete, Post, RefreshInserted and SetCurrentValue build SQL or error messages from translation_.firstTable and translation_.rowIdLack. ApplyFilter reads TranslateSqlCached(filter_).sql, matches filter parameters by param.name and takes param.value.

The problem is only naming. Methods such as Name(), ColumnName(), Handle() and State() are upper camel case. Private members such as state_, fields_ and writable_ end in an underscore. Public struct fields, though, look like locals. Other structs already use upper camel case: TColumnInfo exposes Table and Origin, which this file reads. I am settling on one rule: public data members are upper camel case, everywhere.

I am making this a straight rename, not adding accessors or turning the structs into classes. TTranslation, TLocateOptions and TParam are meant as plain aggregates. Callers set TLocateOptions with brace or member assignment, and Open changes a copy of the translation in place. Getters would add boilerplate and make those writes awkward. Renaming keeps the aggregate use and the default member values, rlNone and false, as they are.

The rename must cover every declaration and every use at once, or the build breaks. The TTranslation and TLocateOptions declarations in the headers change together. So do TableName() in the dataset header, TDatabase::Translate and Native, ParseConnectionString and Open with Provider, DataSource and Mode, and the column listing in TableColumns. The translator's internal TNode fields become Kind, Text, Space and Children, and the private TTable sets become Text and Other. TParam's Name and Value change in its own header, and any code that builds parameter lists by member name has to follow. The field comments in TTranslation still say `firstTable` and sqlWithRowId in the old spelling. Those comments still need a look, but the compiler won't flag them.

Some names need care so nothing changes by accident. In SameValue, the local strings text and key stay lowercase because they are locals, not fields. TDataset already has a Sql() method, and TTranslation now gets a Sql field. They are on different types, so they don't clash. In TNode, a member named Text sits next to functions that take a parameter named text. That is legal, but I should look for any place where a struct is built with designated initializers or positional braces. Positional braces still work. Designated ones need the new names. Tests or other callers that set locate options with .caseInsensitive will not compile until they are updated. That failure is the check that nothing was missed.

Tests don't need new behaviour, only the old behaviour kept. The locate tests should still show exact, case-insensitive and partial-key matching. Opening a view must still leave the dataset read-only, with the rlNoRowId reason in the NotEditable and NoDelete errors. Insert on a statement with no first table must still raise NoInsert. Edit and Delete on a table must still target translation_.FirstTable. A filter that uses named parameters must still find them without regard to case. A missing filter parameter must still raise ParameterMissing. If the existing suite compiles against the new names and passes, the rename is done.